The download benchmark only reports wall-clock time for our downloader against curl. The loopback server runs on the same machine as both sides, so any other load on the box distorts those figures, and a slow ratio does not tell us whether we are actually spending more work than curl. Alongside the existing timing line, I want the benchmark to print how much CPU time each side used per run (median over runs) and the ratio of the two. That gives a comparison that suffers less from background noise. The existing BENCH line and target stay as they are.

Right now each run of Bench starts curl through bench::RunPeer and records its wall time in theirs. Then it drives a TDownloadRun through a local QEventLoop until Finished and records the elapsed time since t0 in ours. After the runs, medians of both feed the BENCH line with ratio, target 1.1, and the peer command. Only wall time is measured. The server shares the machine with both clients, so a noisy host moves both numbers unevenly.

The cleanest extra signal is CPU time from getrusage. I'll add a small helper to the shared bench header, next to Seconds and Median. It takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system seconds. For our side I need RUSAGE_SELF. It covers every thread of the process, so Qt's network thread is counted, and that matters because much of the socket and TLS work probably happens there. For the peer, RUSAGE_CHILDREN counts only children that have been waited for. RunPeer waits for its child, which the sys/wait.h include suggests, though I should confirm that. Under that assumption, taking the difference around the call gives the CPU of sh plus curl. The header comment should say the peer figure includes sh, so nobody reads it as curl alone.

There is a snag with RUSAGE_SELF. If the loopback server runs inside this same process, its CPU lands in our figure too. That would make our CPU ratio look worse than it really is, and I need to check where the server's threads live before trusting the number. I'll keep the print honest and describe "ours" as this process together with Qt's network thread. I take the snapshot just before t0 and read it again right after loop.exec(). That way the QFile::remove of the peer output and the connection setup stay out of the window as much as possible. The peer delta brackets only RunPeer.

For output, I'll keep the existing BENCH line untouched so any scripts that parse it still work. After the peer command line I'll add an indented "cpu:" line with both medians and their ratio. The ratio is guarded against a zero peer median, the same way the wall ratio guards b > 0. I'll add a short comment explaining why CPU is reported at all.

There is not much to unit-test here, since this is benchmark output. The file-size checks already in the loop still make sure both sides saved the whole stream, so the CPU numbers come from complete runs. Manually, I should run the benchmark under RC_BENCH_TRACE and confirm that the CPU figures are nonzero and plausibly below the wall times.